Exporting a layer whose effect sizes (shadow offsets, blurs, strokes and similar) are absurdly large produces an export rectangle much bigger than anything that is actually drawn, and the pixel size computed from it can overflow an int. Export bounds should match what the renderer really draws, and pixel sizes should stay sane so the export's size limits can reject such cases.

Right now `num` accepts any finite number, so a blur or offset of something like 1e300 goes straight into the export rectangle. The drawing code, though, is meant to keep lengths and coordinates within ±`kMaxCoordinate` through `clampCoordinate`. The export therefore measures a region the draw never fills, and sums of those huge values can turn infinite. I make `num` pass finite values through `draw::clampCoordinate`, which means including the layer header, so both sides read effect sizes the same way. Non-numbers and non-finite values still use the fallback.

Even with clamping, `pixelSize` multiplies by the scale, and casting a ceil larger than int range, or a NaN, to int is undefined. I write the check as `!(px < 2147483647.0)` so that NaN also maps to the int maximum, which any size limit will then reject. Negative values still end up at 0 through the existing max. Tests should cover a huge blur giving a bounded rectangle, and a huge scale or NaN giving the int maximum rather than garbage.